The command-line tool has no way to report its version. Someone running it in batch scripts, or filing a problem, cannot ask which build they have. Only the two commands and a help text exist today. The wanted outcome is that running the tool with a single version switch prints its name and version on standard output and exits with success. The help text should also mention that switch.

Today Main gets the program arguments through ProgramArguments. A lone "--help" or "-h" prints Usage() and returns 0. Anything else goes to the matching CliCommand or fails. I want one more early case beside help: when there is exactly one argument and it is "--version", print "vodosbor-cli " followed by the version and a newline through PrintOut, then return 0. The version should come from a shared header, app/program_version.h, as the VODOSBOR_VERSION macro, so the tool and any other part of the program report the same number instead of a string copied into this file. Because it is a macro string literal, adjacent-literal concatenation builds the line with no formatting code.

I keep the check exact, the same as help. "--version" with extra arguments is not a version request and still falls through to the normal command handling. Usage() gains a second line that lists "--help | --version", and the header comment documents the new form with its output, "vodosbor-cli 0.1.0". It is worth checking that the version header exists and that the build includes it. A test should pin down that "--version" alone prints exactly that line and exits 0, and that the help text lists the switch.